Repainting a view that holds thousands of tracked-point figures is slow. On every paint the view asks each visible figure for its point marker and works out its pixel reach again, even when no figure has changed. The view should be able to reuse the markers it already computed until something they depend on changes. Any edit must still show up at once.

Right now CZoomViewLogic::DrawFigures walks every figure in the visible list on each paint. It calls GetMarker and computes the marker's reach before it can batch markers into runs. I want the view to keep the marker results and skip that work while nothing has moved. The hard part is knowing when "nothing has moved". The view cannot see inside figures, so the figure side needs a cheap global signal. Per-figure dirty flags would make the view scan every figure again. A per-list version would miss edits made through figure pointers. So I'll give CElement one static atomic counter and expose it as a free FigureEditCount(). Relaxed ordering should be enough, since it is only a change hint. I'll bump it through a protected MarkEdited() after every write to the fields the marker rests on: pen colour, pen width, position, filled and highlighted. I'll also bump it in the constructors and destructor, so a freed figure whose address gets reused cannot pass for a cached one.

The difficulty is coverage. Every writer has to mark: SetHighlighted (now inline in the header), SetPosition, MoveBy, SetColor, SetPenColor, Serialize, CopyFrom and ParseFields. Subclasses that assign these fields directly need it too, which probably includes the CPolyline and CSegment overrides and the paint constructors that set m_filled. Any other subclass writing these fields still needs a look. On the view side, the cache key also has to include the list pointer and contents, the zoom, ViewOrigin and m_pEditFigure. The count should be read before the figures are, so an edit made during the read shows up next time. Tests should check that each mutator and each construction or destruction advances the count, and that a repaint after a move, a highlight or a zoom change draws the new markers.